A single long paragraph, such as text pasted from a web page or a PDF, makes the text box stall. When what shows lies far into such a paragraph, the box first works through everything before it, so the visible lines stay unsettled for a long time. Background work on long paragraphs can also hold a turn of the event loop well past its time on a slower machine, which delays keys and painting. What shows should settle promptly wherever it lies in the paragraph, every turn of background work should stay short, and the view and caret should stay where they are while the rest catches up.

Today `settle` skips whole paragraphs above the one shown at the top, but inside the top paragraph `place` always starts at `dirty.from`. That can be the paragraph's start, tens of thousands of characters above what shows. The only brake is `deadline.hasExpired()`, checked between lines, while the wrap window doubles up to `1 << 16` characters. One `QTextLayout` over a window that size can run far past the 8 ms budget before the deadline is even checked. `visibleLimit` also counts `qMax(1, block.lineCount())` for a block Qt has not laid out, so a huge unplaced block counts as about one line and the limit runs past what can actually show.

The cost follows the number of characters laid out, not the clock, so I want a count of those. A file-level counter bumped wherever a window is laid out, exposed as a static `charactersLaidOut()` so a benchmark can read it, lets a background turn stop after about `placingStep` characters as well as at its deadline. Relying on the clock alone lets a slow machine overrun inside one window. So `place` takes a `std::function` "turn spent" check in place of the deadline. I also cap the window at `1 << 12`, so a walk told to stop lays out little past where it stops. The background budget drops from 8 to 5 ms, because the deadline is only looked at between pieces and the cuts are applied after it.

For the far-ahead case I use a property of greedy wrapping: a line starts wherever a piece starts, and wrapping from there meets the paragraph's own lines again within a line or two. So when `topPosition - from` exceeds `farAhead`, I place from a block a few pieces above the top (up to `leadBeforeShown` back, staying within the paragraph) to `limit`, ignoring the turn check, because `limit` already bounds the work. The pieces before it stay dirty for the background. Simply continuing from the start under the deadline would leave the screen unplaced for many turns. I remember the placed span in `m_aheadFrom`/`m_aheadTo` so a repeat call with nothing changed does nothing, and extend the span when the new start falls inside it. The span has to be cleared wherever the dirty list is rebuilt: `historyLeftToQt`, `historyTakenOver` and `markAllAnew`.

Keeping the view is the delicate part. `noteView` walks back to the paragraph's start and counts lines, but lines in the unplaced part above the ahead span are guesses. When the top lies in the ahead span, I stop at `m_aheadFrom` and mark the note `ahead`. `restoreView` then finds the line through `lineForTextPosition`, since placing from the paragraph's start later may move the cut at `m_aheadFrom` while that place stays a line start. `viewWillMove` should note again if the view was kept only by its global line while an ahead span exists. The caret was kept in view against guessed lines, so if it showed before, I call `ensureCursorVisible` after placing ahead, unless the view moved.

For `visibleLimit`, I treat a block as laid out only if it has lines and its first line's width equals `m_width`. For any other block I estimate lines as its length divided by a per-line count based on the narrowest printable ASCII advance. That underestimates lines, and if the block would overshoot the wanted count, the limit ends inside that block.

Tests should pin down the longest event-loop turn while a long paragraph is placed and confirm it stays bounded. They should also check that after jumping to the end of a huge paragraph the visible lines are placed without the whole prefix. The view must not jump when background placing later reaches the ahead span, and a key typed soon after setting a body must stay responsive. Those timings probably mean much on a real X server, with a paint watch.